The enemy, stone and player tests each hand-copy current positions into the "previous" fields after a step, mimicking what a repaint does. These copies can drift from the real repaint behaviour. The tests should record drawn positions exactly the way a repaint does for play.

Right now the enemy test's Step runs UpdateEnemies at the first moment a step is due. It then loops over g.Enemies up to EnemyCount and copies x/y into prevX/prevY, but only for enemies whose state is below 2 or equal to 6. The stone test copies StoneX/StoneY into StonePrevX/StonePrevY, and the player field copies PlayerX/PlayerY. Each harness has its own hand-written idea of what the renderer does. That state filter in particular is a rule that could quietly fall out of step with the real renderer.

I'd rather have one place that notes drawn positions and have every harness call it. That way, the set of enemy states counted as drawn is decided once. So Step calls NoteDrawnPositions(g), and the stone and player harnesses switch to it too. Those two keep their SceneDirty guard and clear. One behavioural point: the single call probably records the player, stone and active enemies together, which the old per-harness copies didn't. I need to confirm that this doesn't disturb any expectations.